Calling locate with an integer key on a field that holds text, memo or raw bytes does not reliably find the matching row. Such columns store keys as decimal text, so an integer lookup should match the row whose stored text spells that number. It should behave the same as a lookup on a numeric column.

Right now locate(int, qint64) works out the column offset from the address of field(fieldIndex) within fields_. It then calls indexes_.find(column, value, rows_) without saying anything about the column's kind. So the index treats the qint64 as a plain number. For a Text, Memo or Bytes column the cell holds the key as its decimal text, and a numeric compare against that text probably misses, or matches the wrong way.

I keep a reference to the FieldDef so I can both compute the column and check def.kind. I pass a comparison mode to find: AsText for the three textual kinds, AsNumber for everything else. I put the choice here and not in the caller, because the field kind is known here. LocateIndex::find needs the new parameter and the Compare enum, and it may need separate index buckets per mode; that still needs a look. Tests should check that an integer found in a text column matches the row holding its decimal text, including negative values and zero. They should also check that numeric columns still behave as before and that a missing key returns false.